The node rule for column faces can shrink a face's steel. When fewer intermediate bars are chosen than trunc(w / 0.3), As is replaced by the area of trunc(w / 0.3) + 2 bars of the chosen diameter. If that area is below what the node already asks, the face ends up short of steel. The rule should only raise As, never lower it.

MinimoBarrasNo picks intermediate bars with EscolheVaroesFace2, or falls back to D2 = 10 when none fit. If the count ni is below trunc(w / 0.3), it assigns As outright as trunc(w / 0.3 + 2) bars of D2. That assignment is meant as a minimum, but it overwrites the demand.

A real case: 2 × 25 mm corners and 10.588 cm² asked on a 0.6 m face. That gives one 10 mm bar, fewer than 2, so As drops to 4 × 10 mm, which is 3.142 cm². The face loses most of its steel. I take the larger of the current As and the node area rather than reworking the condition. The trigger on ni stays exactly as it is, and only the assignment becomes a floor. The header comment also needs "unless As is larger".

A test should keep the existing small-demand case, where 0.5 becomes 3π/4. It should also add the roof-node case above and check that it keeps 10.588 exactly. With this fixed, the random-frame checks can probably list "short steel" among the findings guaranteed to hold.